The stroke-return test never checks a ball met at a fractional height just above 85, so nothing guards the "below 85" height-speed boost there. A ball met at 85.5 must return like one met at 90, without the boost.

The StrokeReturn test walks a table of depth, contact height, expected height speed and expected pace. Each row runs for both players, with the sign flipped for player 2. For depth 200 it covers heights 90, 84 and 79, which expect 43.37, 52.04 and 62.45. Those match the comment: the height speed is multiplied by 1.2 below 85 and again below 80. Every height in the table is a whole number clear of the 85 and 80 boundaries. So if the return code compares a truncated or rounded height instead of the real float, a ball met at 85.5 could pick up the boost and the test would still pass. I have not yet looked at the return code to confirm it does this.

I want one more depth-200 row at height 85.5, expecting 43.37 height speed and 286.13 pace, the same as height 90. That fixes the rule that the boost is strictly below 85 on the actual float value. I place the row next to the other depth-200 rows so the table still reads by depth, then by falling height. If the return code does coarsen the height before comparing, it has to be fixed so this row passes for both players.